When a copy is placed on the general pasteboard with an expiration date, it reads as gone inside the process once that date passes. But the copy already published to the desktop clipboard (through `wl-copy` or `xclip`) stays there indefinitely. Anything meant to be short-lived, such as a one-off story or code, is still pasteable in other applications long after it should have vanished. The desktop clipboard should be cleared when the expiration arrives. The expiry rules should also be checked at the exact boundary without the tests depending on the wall clock.

Today the expiry tests build the expiration from `Pasteboard::Clock::now()` plus an offset. That means they can only probe cases far from the boundary: one copy five minutes ahead, and one already a second in the past. Nothing checks what happens at the moment of expiry, and nothing lets time pass during a test. The clipboard publishing tests install a fake `wl-copy` or `xclip` script that overwrites an "arguments" file and captures stdin into "input". So they only ever see the most recent invocation. That is enough to check that a copy is sent, but not to check a sequence of calls such as publish followed by clear.

The missing behaviour is on the desktop side. The in-process pasteboard already hides expired items, but once the first item has been handed to the clipboard program, that external copy has its own life. To make expiry mean something outside the process, the pasteboard has to act when the expiration time is reached and tell the session's clipboard owner to drop the content. For Wayland that means invoking `wl-copy --clear`. The X11 path through `xclip` probably needs an equivalent and still needs a look.

I want time to come from the kit's Clock rather than from real time, so a test can hold a manual clock and step it. The header comment should say that expiration is judged on the kit's Clock. A test can then set an expiration relative to the manual clock's `now()`, call `advance`, and observe the result, with no sleeping and no timing flakiness. I prefer this to shortening expirations to milliseconds and waiting, which would make the suite slow and racy. How the pasteboard notices that the manual clock has moved, so that it republishes, still needs a look. The test should only need `waitForPublishing` afterwards.

For the expiry cases, I want each case to carry both an expiration offset and an elapsed time. "BeforeExpiry" uses 300s and 299s and must still read the item. "AtExpiry" uses 300s and 300s and must read nothing, which pins down that reaching the expiration counts as expired. "NoExpiry" advances an hour and must still hold the item, so an absent expiration never times out.

The fake program's setup is currently written inline in the publishing test. I'll pull it into a helper that returns the bin folder for PATH, and switch the script from overwriting to appending, one invocation per line. The existing publishing test still sees exactly one line, plus echo's newline, because each test gets a fresh temporary desktop, so its expectations should hold. I should still confirm how it compares the arguments file.

The new test runs under `WAYLAND_DISPLAY` with a fake `wl-copy`. It sets a plain-text item expiring 300s ahead, waits for publishing, and checks that "input" holds "story". It then advances the clock by 300s, waits again, and expects the arguments file to read an empty line followed by "--clear". That records the plain publish with no arguments, then the clear call, and nothing else.